The hint above the Joker chart is always German, even after the user switches the interface language. Every other caption and message follows the chosen language and comes from the message files, but this one stays fixed. The hint should come from the message files as two lines, like other messages, and switch at once when the language changes. Translated text containing characters such as < or > must still show correctly.

Right now setUpJokerChart writes the title itself as a hardcoded German rich-text string: two sentences joined by <br>, with the quotes and arrow already written as HTML entities. The language-change handler in WindowCharts only calls m_chart->retranslate(), so nothing ever rewrites this title. I'll add two messages, a hint and a "more options" line, after the current last index 54. The base message file and the message count constant probably need to grow to match. The title is rich text, so each message has to be HTML-escaped before the two are joined with <br>. Otherwise a translation with "<" or "&" would break the markup. Escaping also turns the German quotes into &quot;, as in the current literal.

I'll move the title setting into its own helper and not put it back into setUpJokerChart. That function removes all series and axes, so rerunning it on a language change would throw away the chart's data. The helper gets called at startup (that call site still needs a look) and from the languageChanged handler. The test should check the German title first. Then it writes an English message file with entries 55 and 56, one holding angle brackets, triggers Englisch1, and expects "Never drawn<br>More &lt;options&gt;". It also has to size the list from the message count, not a fixed 55.